PNG writing is still slower than it should be. Even at its fastest setting the current compressor takes a noticeable fraction of the frame budget. Writing should be faster again, trading a little file size for speed. The compression-level knob can go, because nobody needs a choice of levels.

Today encodeBgraPng filters each row and hands the rows to libdeflate. Its `level` defaults to kDefaultPngLevel, which is 1, and can go up to 12. The header says level 1 gives files some 5–10 % larger than libpng at zlib level 6, in a fifteenth of the time. I want that time cut further. ISA-L's igzip at its level 1 is built for throughput, and I expect roughly a twentieth of libpng's time for files about 10 % larger. Tuning libdeflate's level will not get there, since 1 is already its fastest.

igzip's levels don't line up with libdeflate's 1..12, and every caller probably uses the default anyway. So I drop the `level` parameter and kDefaultPngLevel entirely rather than remap them. Callers that pass a level, and any test that does, need a look. The empty-result contract now reads "size zero or the compressor fails". The build has to link ISA-L instead of libdeflate. A test should decode the output and compare pixels exactly, including a stride wider than width×4, and check that a zero width or height gives an empty buffer.